Reopening the end-section (DelFrm) dialog after an end section has been chosen must not change the project. Today, showing the stored option seems to choose it again and rewrite the anchorage lengths. This can overwrite a length the user has not given yet, for example LaInf left at 0 because strips were added after the choice. The dialog should show the stored option and lengths and write nothing.

The existing test for DelFrm already covers the first pass. Clicking the option takes the end section from the optimal length, and Esci leaves FfdInf at 0.75·Ffdd and accepts. What it does not cover is a second opening. I suspect DelFrm's show path runs the same routine a user click runs. TipoRinfTaglio had exactly this fault: its showEvent called scegli, which reset beta. There I am splitting the user's choice from the marking (mostraScelta), so the typed fibre angle stays. DelFrm probably needs the same split. On show, it should check the radio button and fill the fields from the project, without going through the handler that computes and stores lengths. I prefer that to guarding the handler with a "was shown" flag. A user pick and a display are different acts, and keeping them apart stops the next handler edit from writing data again.

The test reuses the same project, sets Sezione().LaInf to 0 and opens a fresh DelFrm. It checks three things. Option1(1) is checked. LaInf is still 0 after show. The La(0) field reads Formatta("2.2", 0, Separatore), so it tracks the project's decimal separator. I still need to check which stored length La(0) is filled from. That way the assertion matches the project's value and not one the dialog computed.